The stack leans on the host side of the Ethernet wire to judge some clients: it reports how much each one read, and it can reset connections for clients that have gone. This coupling is fragile and should go, so every peer is paced by its acknowledgements alone. The listen queue is also unfair and silent. A connection that brought a slightly longer request can be passed over indefinitely by fresher, smaller ones. One that waits never learns that no slot is coming. The server side has no reliable way to ask how many connections are waiting. Ageing in the queue, a per-port wait limit, and a way to query the queue are wanted.

Today each socket carries a PeerPace that wraps its ConnectionPace together with a judged flag. Judged(pcb) compares the remote address with g_judgedAddress, which the wire sets through JudgeClientsAt. For those clients, ClientOfConnectionRead posts the wire's read totals to the instance that g_judgedIp remembers, under a separate g_judgedLock. EndConnectionOfGoneClient looks up a pcb with FindConnection and InstanceOf and resets it on the instance's thread. Sent only calls NotifyWindow when the pace's Acknowledged says so. Getting the pace calls MeasuredByReads for judged peers. That is a second lock, a second source of truth about progress, and hand-overs that must be forgotten when an instance goes away. I remove all of it. The pace becomes a plain ConnectionPace measured by acknowledgements. Sent now signals, records the acknowledgement, and notifies the window every time. The peer-closed-first test keeps only its orderly-close case, where the peer's end waits out its time.

The queue is the other problem. NextWaiting takes the waiting connection with the fewest octets, and connections that brought nothing go last. A request a little larger than the rest can therefore be starved while small ones keep arriving. I record when each Waiting came and weigh it by its byte count shifted right once per kAgeTicks of waiting, plus one. The +1 keeps a weight from becoming zero, because zero still means "none brought anything". The shift is capped at 63 so that it stays defined. Tick differences use unsigned subtraction, so they survive wraparound. A client that brought a whole window still needs many halvings before it passes a fresh manager request, and that is the intended bias.

A connection that has sent a request and then waits forever gives its client nothing to act on. Each listener gets a waitLimit, set with nx_tcp_server_socket_wait_limit. Each Waiting gets a `brought` tick, stamped when its first octets arrive. SweepWaiting resets a waiting connection once it has waited the limit since it brought octets. It takes the connection out of the queue, forgets the Waiting, and clears recv before the Reset so that no callback reaches freed state. WaitingDue tells the instance's loop how long it may sleep, returning 1 when a wait is already overdue. The instance's thread may be asleep with no deadline when the first octets arrive. So PendingReceived posts an empty job to that thread when a limit is set, which makes the thread recompute its deadline. The instance loop still needs a look to make sure it calls WaitingDue and SweepWaiting under the core lock.

The comm layer used to count queued connections from listen callbacks, and that count can drift. nx_tcp_server_socket_waiting reports the real count and, optionally, the lightest weight via NextWaiting's new out-parameter. The lightest weight is 0xFFFFFFFF when none brought octets and is clamped below that otherwise. The call returns NX_NOT_LISTEN_STATE for an unknown port, but still sets a zero count. The server-side slot code then drops its `queued` counter and asks the stack instead.

The sweep of closing connections needs a periodic tick. Rather than add a timer, I interpose tcp_slowtmr. lwIP 2.1's tcp_tmr calls it through its exported symbol, and the process's own definition wins. My definition calls the real one found with dlsym(RTLD_NEXT) and then SweepClosing(PaceNow()). Since this depends on how lwIP calls that symbol, an #error guards any lwIP version other than 2.1.

Tests should pin down several things. An older, slightly larger request is taken before fresh small ones after enough ticks. A wait limit resets a waiting connection that brought octets, while one that brought nothing is left in place. The waiting query reports the count and the lightest weight. Running lwIP's own timer reaches the closing sweep.